The ASCII case-folding helpers are copied into several skin source files. There is UpperAscii in three places and EqualIgnoringCase in two. The copies can drift apart, and a fix to one would be missed in the others. Case-insensitive matching should come from a single shared definition that behaves the same everywhere.

Right now this file defines UpperAscii and EqualIgnoringCase inside its anonymous namespace. UpperAscii maps 'a' through 'z' to upper case and leaves every other byte alone. EqualIgnoringCase returns false when the sizes differ and otherwise compares the strings char by char through UpperAscii. The section/control-name file has the same pair, and the string-table file has its own UpperAscii that UpperKey probably relies on. I will move these into one shared header, skin/ascii_case.h, and have each file include it. The alternative is to keep the copies and hope they stay identical, and that is the drift I want to avoid.

The header's functions must not have internal linkage in a way that collides. They must be inline or constexpr, so that several translation units can include the header without ODR or duplicate-symbol errors. The semantics must stay exactly the same: ASCII only, no locale, and non-letters unchanged. Since that behaviour is the contract, a small test should pin it down. It should check mixed-case equality, a size mismatch, and bytes outside 'a'–'z', including high-bit chars, which must pass through unchanged. I also need to confirm that every caller in the three files still resolves to the shared names.